Loading a large .dic file stores every line as its own heap-allocated string, so memory use and load time grow badly with dictionary size. Entries should sit in one contiguous block. The autocorrect tools in this file must keep working when entries are read as views.

The document's entries are moving from a vector of owned strings to a single block that hands out views. Today clean_autocorrect_list_hex_symbols binds each entry as a const text_t reference, and scan_autocorrect_duplicates push_backs entries straight into s.sorted, a vector of owned strings. Once indexing the entries yields a text_view, the reference binding no longer works. I'll take the entry as a text_view by value. It stays valid for the loop body only if nothing mutates the document while it is in use, and I still need to check the call sites in this function for that. For the copy into s.sorted I'll use emplace_back, so an owned string is built explicitly from the view. I'm not materializing a text_t for every entry, because that would defeat the point of the change.

For the calls that take the entry, such as convert_autocorrect_hex_references, I still need to confirm that each accepts a view or converts from one. The thesaurus, editor and dictionary tools need the same treatment. A test should check that hex cleanup and duplicate detection produce the same output as before, including for empty entries.